The Previous eclipse command's search code draws the "no earlier eclipse" text itself, which ties the search layer to the painting and landing code. The search should only report how it ended, and the view should show that text, so the layers stay separate.

Today previousEclipseCommand handles two drawing cases. It draws the no-file texts when the search ends NextFileMissing, and it draws the landing failure for LandingOutcome::NoEarlierEclipse when the search ends NothingEarlier. That second case is why the search code includes the landing and paint headers. I am removing that call from the search, so the search code needs neither header. CVornView::previousEclipse already branches on NothingEarlier to keep the picture instead of repainting, so that branch is the natural place to draw the text. It will draw onto the cleared surface, call update, and return without invalidate(kLandAtCursor). The header comment for the command also has to change to say this.

The test at the ends of the catalogue checks for white pixels in a band near the top of the view. The command no longer paints that text, so the test has to do what the view does and call drawLandingFailure itself, which means it now includes session/paint.h. I am changing EXPECT_EQ on the end to ASSERT_EQ. That way the test draws the text only after confirming the search really ended NothingEarlier, and a wrong ending cannot be hidden by a picture drawn anyway.